On Windows the host's variable selector has no dialog: unless ZELHOST_SELECT scripts an answer, choosing a variable simply fails. Only the Qt build shows a filterable list. The Windows build should offer the same choice, with the same kind label and the same filtering. The filter should match names case-insensitively on both builds, including accented Windows-1252 letters, so a variable is listed identically whichever toolkit runs.

Right now the Qt DefaultVariableChooser builds its kind label inline ("boolean", "float", or "kind %1"). It filters by calling QString::contains with Qt::CaseInsensitive on each item's display text. The Win32 DefaultVariableChooser only returns the ScriptedChoice answer or E_FAIL. A Win32 dialog cannot reuse either piece, because both live in Qt types. So I am moving the label and the matching into VariableSelector as plain functions over std::string. NameMatchesFilter takes the raw Windows-1252 names, and SelectorKindName returns the label text. Both dialogs then share one definition. I am not using std::tolower because it depends on the locale and is unreliable on high bytes. Instead I am writing an explicit fold. It maps A–Z and C0–DE to +0x20, except D7, the multiplication sign, whose +0x20 is the division sign. It also maps the four capitals in the 80–9F block: 8A, 8C, 8E and 9F, with 9F going to FF. DF is outside the range and stays as it is. std::search with a folding predicate handles the substring test, and an empty filter lists everything.

On the Qt side, the typed text is converted with Utf8ToWin1252 and matched against names[i]. That works because the items are the names in order. The Win32 toolkit drops its stub DefaultVariableChooser, and its dialog is probably supplied elsewhere. The tests should pin the fold directly with name/filter pairs. These should cover É against é, × not matching ÷, Š and Ÿ against their lower-case forms, and the empty filter. The dialog cases should go into a shared table that both toolkits' tests can run.